The trailing comments on the fields of ScsiResult and Failure in this header are aligned by hand with extra spaces. They don't match how the formatter lays out the rest of the code, so running it over the tree produces noise. The header should be reformatted to the project's formatter style, with no change in behaviour or API, so that formatting checks pass.

In ScsiResult, the comments after os_error, status, host_status and residual are padded into a wide hand-made column. In Failure, the comments after what and why are padded the same way. The formatter wants trailing comments two spaces after the longest declaration in each consecutive run and no wider. That pulls the ScsiResult group in to line up after host_status, and it leaves residual on its own with a two-space gap, because the fields between them break the run. The comment on residual also has to stay within the column limit, which it does with either gap, so it keeps a single-line form after the shorter gap.

The other option would be to widen the formatter settings to accept the hand alignment. That would fight the style used in the related files being reformatted at the same time, so I leave the config alone and touch only whitespace. Declarations, default values, comment text and exported function signatures stay byte-identical apart from spacing. No test needs to change. The existing build and tests should simply still pass, and a clean run of the formatter over this header should report no differences.